The flat shader tests are long-winded. LightsFollowTheirGeometry checks each of four pixel positions in a separate loop iteration, with one expectation per channel per index. When a value is wrong, the output shows a single index, not the whole row of sums. The test also repeats the "lights at or below the surface, or shining up, light nothing" cases, which the row kernels' comparison with the scalar shading is meant to exercise. I want the test shorter, with failures that print every expected and actual value for a channel at once. It must keep checking the same omni and spot numbers.

Today LightsFollowTheirGeometry builds four sample positions and runs an omni light and a spot light over them. It holds the expected values in small C arrays and loops over indices 0 to 3. Each iteration checks red and blue diffuse, green specular, and that the unused word stays 0 for the omni case, then green diffuse and specular for the spot case. After that comes a third loop over four more lights: an omni at z 0, a spot just below the surface, a directional pointing down, and one pointing sideways. It asserts that red diffuse OR red specular is zero at every position. When something breaks, the failure names one index and one channel, and I have to piece the row back together from several messages.

The expected values form one row per channel, so I want one comparison per row. I will add a small helper, Of, that takes a vector of LM_color96 and a pointer to an LM_sint32 member, and returns that channel for every sum as a vector. Each check then becomes a single EXPECT_EQ between two vectors, and gtest prints both vectors on failure. A short alias V for the sint32 vector keeps the lines readable. The braced initialisers need extra parentheses because the commas would otherwise split the macro arguments. Sums.diffuse and Sums.specular are already indexed like vectors and will be passed straight to Of, so they must be std::vector<LM_color96>; I will confirm that where Sums is declared. For the unused word I compare against V(4, 0) and keep the message that the fourth word is not touched.

I considered gmock matchers such as ElementsAre. A plain vector comparison needs no new include and reads just as clearly, so I am keeping the dependency surface as it is. A pointer to member lets one helper serve every channel, instead of a lambda per call.

The below-surface and shining-up cases are the part I intend to drop. They duplicate what the row kernels' comparison with this scalar shading should cover. I will leave a comment above the test saying so, so that a reader knows where that coverage lives. I still need to check that the comparison really includes an omni exactly at z 0, a spot slightly below, and directionals pointing down and sideways. If any of these is missing, I should add it there rather than keep it here.

The numbers themselves do not change. Omni diffuse is 1000, 800, 707, 970 and specular green is 2000, 1600, 1414, 1940. Spot green in both diffuse and specular is 500, 0, 0, 447. The explanation of 447 (|L| = 1.118 at (0.5, 0), 0.5 times 0.8944) moves into the spot comment, since the inline array it annotated is going away. These are exact integers, so vector equality is just as strict as the old per-element checks. The old loops checked red and blue diffuse and green specular for the omni, and green for the spot, so I keep exactly those channels.

The same tidy-up fits the neighbouring test files: collapse repeated cases into one table or loop, fold a stray printf into an assertion message, and remove checks that another comparison already owns. The test should still pin down every value listed above, plus the untouched fourth word, and it should fail with a full row whenever any one entry drifts.